Each list node type in the pose code (joints, poses) repeats the same clone and copy boilerplate, and the lists are untyped, so the code is full of static casts just to walk them or fetch the next node. This is noisy and makes it easy to get a cast or a copy chain wrong when a node type is added or changed. The pose nodes, and the name-list, layer and mini-list nodes that share the base, should be typed lists whose nodes only state their own fields. Cloning, copying, reading and writing must behave exactly as they do now.

Right now `CJointNode` and `CPoseNode` each derive from `CMiniListNode` and override `Clone()`. Each override calls `NewObj`, returns null if allocation fails, and otherwise calls a virtual `CopyTo(CMiniListNode*)`. That `CopyTo` first calls `CMiniListNode::CopyTo`, then casts the destination back to its own type and copies the fields. `CPoseNode` also replaces dest's joints with unselected copies via `joints.CopyTo(&pose->joints, FALSE)`. The headers add `GetNext()` wrappers that only cast, and they hold `joints`, `poses` and `clipboard` as plain `CMiniList`, so `GetFirstJoint` and `GetFirstPose` cast as well. There is also a small `Component()` helper that maps 0, 1, 2 to x, y, z of a `Vector` so channel groups can be read and written in a loop.

The root problem is that the base list knows nothing about the concrete node type. Every subclass therefore has to rebuild the clone, the base-first copy order and the downcasts by hand. The name-list, layer and mini-list nodes have the same pattern, so I want to fix it at the base.

I'll use a node template that takes the concrete type, plus a list template keyed on the node type. Each class then supplies only a non-virtual `CopyFields(Self* dest)` that copies its own members. Clone, the copy chain and the typed `GetNext`/`GetFirst` come from the template once. Keeping a virtual `CopyTo` with casts in each subclass would only move the boilerplate around. A typed list also lets callers such as the layer code use range-for.

The behaviour has to hold up in the details. `Clone` must still return null without memory. The copy must still carry name and displayId, and it must never be selected. The pose copy must still replace dest's joints with unselected copies. My pose and joint `CopyFields` no longer call the base's copy, so I need to confirm the template runs the `CMiniListNode` part before the derived one, just as the old order did.

I'll drop `Component()` in favour of indexing the `Vector` directly. I still need to check that its `operator[]` returns a writable reference in x, y, z order, because `WriteToObject` assigns through it. The header changes come with this: the new base classes, `MiniListOf<...>` members, and removing the cast wrappers. Every other caller that still static-casts `GetFirst()` or `GetNext()` on these lists also needs a look. While I'm in here I'll collapse the switch in `ReadFromContainer` onto one line per case and rewrap `ToString`. Neither changes behaviour; in particular the default case still prints the read error.

A test should clone a pose that has a comment, a name and several joints, with some flags set and some selected. It should check that the comment, names, per-channel flags and values all carry over, and that neither the pose copy nor its joint copies are selected. A second test should round-trip a joint through `ReadFromObject` and `WriteToObject`, confirm that only flagged channels change, and confirm that the x, y and z components land on the right channel indices.